When two workstations have the same equipment's services open, an edit made to a service cell in the equipment screen silently overwrites whatever another user saved to that service in the meantime. The save should be refused when the row has changed since it was read. The user should get the usual "record changed" message, and the cell should go back to its stored value. This prevents lost updates to service intervals, hours and costs.

Today `store` calls `EquipmentServices::update(id, c, value)` with no notion of when the row was read. On failure it reports through `HandleError` and puts the old value back. Nothing stops a write from landing on a row that another workstation changed after this grid loaded it, so the last writer wins without knowing it. The work-order screens are getting optimistic checks against a RowVersion column carried in their grids, and this grid should follow the same pattern.

I'll pass the version the row was loaded at to `EquipmentServices::update` as an optional. It is read from a hidden "RowVersion" column in the grid, and the row is found by scanning for the matching ServiceUsedID. If no row matches, I pass nullopt rather than guessing, and the update presumably falls back to an unchecked write. I could re-read the version from the database just before writing, but that would defeat the check. What has to be compared is the version the user actually saw. On success I bump the cached version by one so the next edit in the same session isn't refused against our own save. Errors go through `ManagerSupport::report`, which probably shows the stale-save message for this case, replacing `HandleError`. RowVersion must also be hidden in `shape()`.

The update function needs the new parameter. The grid's query also has to return RowVersion, and that query still needs a look. A test should change the service's row and its version behind the screen, then edit a cell. It should expect the stale-save prompt, the stored value untouched, and the cell reverted. After a refresh, two successive edits should both succeed.